The post-process peephole rewrite, which turns a CALL directly followed by a RETURN into a GOTO, walks every section once before branch resolution walks it again. That second full pass over large outputs is wasted work. The rewrite should happen in the same walk that resolves branches. The output must stay exactly as before, including which calls get shortened to RCALL.

Today `s_post_process_peephole_optimizations` makes its own walk. For each CALL outside an asm function it checks the following WORD2 and RETURN, turns the CALL into a GOTO and removes the RETURN. `s_resolve_branches` then builds a `section_scan_t` that numbers every element and gathers candidates and labels. I'll take the body of that loop out into a per-element `s_tail_call_to_goto` and have the old function call it, so both paths share one rule. The scan constructor gets a `post_process` flag and applies the rewrite to each element outside inline assembly before `words.add`. This works because the rewrite only changes the current element and those ahead of it, none of which have been numbered yet, so no removed RETURN leaves a hole in the numbering. I'll expose this as `s_post_process_and_resolve_branches` and keep `s_resolve_branches` as the flag-off wrapper.

The order matters. A call that becomes a jump must never reach the short-form choice as a CALL, otherwise it could become an RCALL. A test should pin this down: one section with a tail call that becomes `goto h`, a separate near call that is still shortened, and an asm function whose own call-then-return is left as written but still shortened to `rcall`. Callers of the two separate steps probably need switching to the combined entry point.